When two PCs share a draw file, the final-sheets result dialog can overwrite a fight's result that another PC saved after this operator clicked the block. The operator clicks a block, the dialog opens, someone else records that fight meanwhile, and validating here silently replaces their result. What is wanted: if the fight has changed since the click, nothing is written. The operator is told that the fight was saved elsewhere, and the block shows the result that now stands. This protects results entered at another table from being lost without anyone noticing.

Today `SheetsFinalDialog::Label1_Click` finds the clicked block. It reads the competitor, the stored result and the opponent, builds a `ResultForm`, and opens a `ResultDialog`. The dialog's write callback calls `recordBlockResult(file_, *click, chosen, outcome)`. Nothing captures the fight's state at the time of the click, so the write cannot tell whether another PC has changed the record since then. The bracket and repechage windows are getting the same protection. They take a `FightAsRead` snapshot at the click and compare against it before writing, so I want this dialog to behave the same way.

Before anything else is read, I take the snapshot with `readFightAsRead` over the competitor, opponent and result records. If that read fails, I report it through `Affiche_Erreur` and return, as the other read failures here already do. I then pass the snapshot to `recordBlockResult`. I expect it to report a refused write through a false value, which means its signature and return type probably need adjusting in the other file. When the write is refused, the callback shows `fightSavedElsewhere`, calls `abandon()` on the dialog and returns a Cancelled error, so the dialog does not show its usual error report. The callback is built before the dialog exists, so it needs a pointer to the dialog that I set after construction. After `exec`, a `savedElsewhere` flag tells me to re-read the result record and put its name into the result box's label, left-justified to the name width. Then I return before the normal outcome handling runs.

I do the check inside the write rather than just before calling it, so the comparison happens as close to the actual write as this dialog can get. One edge case: if the re-read after the refusal fails, the label is simply left as it was. Tests should cover three cases. In the first, the result record is altered between the click and validation: no write happens, the message appears, and the label shows the other PC's name. In the second, the record is unchanged and the write goes through as before. In the third, a failure to read at click time stops before any dialog opens.